When a sample is cleared, or replaced by a new load, while the audio side is taking up a finished riser, the plugin can end up playing a hit that was already cleared. The editor can also pair the hit in use with another hit's trim range. Taking up a hit from a finished riser has to be all-or-nothing against a clear: either the clear wins and nothing comes back, or the take-up completes first and the clear then removes it. Anyone reading the hit in use should always get its own committed range with it.

Today `TakeUpFinishedRiser` copies the pending hit, its version and its trim frames under `mSampleMutex`, then lets go of the lock. With the lock released, it compares the riser's `sampleVersion` against that copy. If they match, it stores the copied hit into `mPlaybackSample`, along with the committed start, end and version and the riser. Only after that does it lock again to clear the pending members, and only if the pending version has not changed. Between the two locks nothing stops a clear from emptying the pending slot. The take-up still publishes the copy it took earlier, so a hit that was cleared becomes the hit in use again.

There is also a second problem. The hit, its range and its version are written as separate atomic stores, with no lock held. A reader that wants the hit in use together with its committed range can therefore see the new hit with the old range, or the reverse.

One fix the code itself suggests is to keep the snapshot and re-check the pending version before publishing. That closes the resurrection race only if the re-check and the stores happen under the same lock. It still leaves the hit-and-range pair unprotected for readers. So I am making the comparison and the whole take-up one step under `mSampleMutex`:
- store the pending hit into `mPlaybackSample`;
- store the committed range and version;
- store the riser;
- reset the pending members;
- set `mRiserElapsed` to -1.

The re-render case also stores the riser under the lock. That case applies when the riser's version equals `mCommittedSampleVersion`. The clear must write the hit in use, its range and the riser under the same lock. `GetCommittedTrimRangeForSample` must read them under it, which is why the mutex becomes `mutable` in the header. The clear's side and that reader still need a look to confirm they really take the lock.

The `sampleRate > 0.0` check now sits in the early return beside the null and empty checks, so a bad riser never takes the lock. Clearing the ready flag stays outside the lock. I reduce that step to a `taken` flag: if the riser was taken and `consumeRiser()` returns something other than that riser, the ready flag is set again, so a newer riser stays announced. A riser whose version matches neither the pending nor the committed version is still ignored and its ready flag stays set, as before. A pending version of 0, or an invalid pending sample, still means there is nothing to take up.

Tests should pin down the following:
- A clear that lands while a matching riser is waiting leaves `mPlaybackSample` empty afterwards, whichever of the two runs first.
- After a take-up, `GetCommittedTrimRangeForSample` returns that hit's pending range for it, and {0, 0} for any other sample.
- A riser for the committed version replaces the riser without touching the hit.
- A newer riser published during the take-up is still flagged ready.

The test-access friend probably gives a way to drive these steps directly.